Every effect operator repeats the same three overrides, formatDisplay, getEditorText and textToValue. Each branches on the position to pick a display string, an editor string and a text parser. In Stereo this means a balance branch and a width branch, duplicated across methods. Each position's behaviour should instead be declared once, in the parameter table beside its name, caption, unit and default, so that the operator constructor sees the whole description. Behaviour must not change. Balance reads as before, and width still shows and accepts 0–200 %, clamped.

Stereo currently lists kParameters as plain ParameterInfo rows (balance and width, both defaulting to 0.5). It then overrides formatDisplay, getEditorText and textToValue, and each one checks whether the position is kBalance. Balance is handed to the shared balanceDisplay, balanceEditorText and balanceFromText helpers. Width shows "%.0f" of 200·value, edits as "%.1f %%", and parses a number clamped to 0–200 before dividing by 200. Any other position falls back to Operator in getEditorText or keeps currentValue in textToValue, while formatDisplay formats it as width. Panner, DelayLine and Reverb2 carry the same kind of switch. Because the knowledge of a position is spread across three methods, it is easy to update one method and forget another.

I want the table to carry the behaviour itself. Each row becomes a PositionDescriptor that holds display, editor-text and from-text callbacks, and the base Operator dispatches through them. Balance then becomes a single balanceRow("balance", "balance", 0.5f) from the shared EffectText header. Width needs percentDisplay<200>, percentEditorText<200> and a small widthFromText that keeps the existing parse-and-clamp and ignores the Module argument. I could have kept the overrides and only moved the shared helpers into a common header, but the other operators need callbacks that depend on mode (delay time, predelay), and those fit naturally as functions that take the Module. The constructor passes std::size(kParameters) in place of the literal 2, so <iterator> is included. The three overrides also need to come out of Stereo.h, which I still have to check.

Tests should pin that width 0.5 displays "100" and edits as "100.0 %", and that typing "250" gives 1.0 while "-10" gives 0. Non-numeric text must return currentValue. Balance text should round-trip exactly as before. The initial balance_ and width_ smoothing values must still come out as 2·base.